The Photo Folder Shortcuts settings page is an empty placeholder. It shows only a caption, so users cannot manage their shortcuts and categories there. It should become a working page that can drive queue builds, photo refreshes and status updates. Pages also need a proper point to fill themselves once settings are loaded.

In this header, CPPDLGShortcuts is an empty subclass of SettingsPage. Its constructor only passes the "Photo Folder Shortcuts" caption, the settings and the parent on to SettingsPage. SettingsPage has no hook for loading content after the settings are read, or for reacting when a page is shown. I am moving CPPDLGShortcuts into its own header so the real page can grow there. The main dialog will include that header and hand the page a narrow host interface (IShortcutsPageHost). That way the page calls back for progress, status, queue builds and category changes without depending on the whole dialog.

I am adding two virtual no-op hooks to SettingsPage. Initialize runs once the settings are loaded, and Activate runs each time the page is the one shown. The default no-ops keep the wallpaper, background and options pages unchanged. The dialog calls Initialize on each page after ApplySettingsSnapshot and SetHost. A test should check that Initialize runs after the host is set and that the busy state reaches the shortcuts page.